The log in the Windows front end does too much work when many lines arrive at once. Each added line and each trim of old lines goes into the edit control on its own, and the reader's scroll position and selection are saved and restored every time. A burst of output therefore costs a lot and may redraw over and over. All the changes from one handler should reach the control as a single edit, much as the Qt log already batches its appends. Reads, painting and keys must still see the current text.

Today `TMemo` applies every change directly. `AddLine` appends a line, adding a break first when the last line lacks one. `DeleteLines` removes the lines that exist in one edit. Each call reads the `ReaderPlace` (first visible line or end, plus the selection) and puts it back afterwards. A handler that trims the top and then appends many lines repeats that whole cycle for every call.

I plan to hold the changes instead. The first change of a handler records the control as it was: its place, its line count, whether its last line ends with a break, and its length. After that I keep one deletion, as lines and as character offsets, and the lines appended after it. Flushing turns all of this into one replacement, either from the first line taken or at the end, and restores the place once. `LineCount` is computed from the control's own count minus the deleted lines plus the held ones, so it needs no flush. `Line` does flush first.

Timing is the hard part. The subclass procedure flushes before handling any message except `WM_DESTROY` and `WM_NCDESTROY`, which covers painting, keys and reads. A posted private message makes sure the edit lands soon after the handler returns, even if nothing else arrives. I prefer this to suppressing redraw around each call, because that would still re-lay out the text and restore the place per call. I still need to check what happens when a second deletion, or a deletion into held lines, comes before a flush; probably a flush first is simplest.

Tests should pin down:
- the line count and text after mixed delete-then-add bursts;
- a last line without a break;
- deleting past the end;
- a view showing the end that keeps following new lines;
- a scrolled-up view that keeps its lines;
- a selection that keeps its text.